Opening the diary summary list on a very long diary is slow: the window only appears once every card has been read, so the user waits looking at nothing. The list should appear right away with its first rows, and the rest should fill in behind them. The rest must arrive in file order, and cards without a name must stay out as before. Trova must still find a card near the end even if the reading is not finished. A window closed early must not get rows afterwards.

Today the summary model reads the whole diary in one go inside its load call, which returns a bool, before the window can paint. For a diary of millions of cards that blocks showing. The plan is to read only up to DiaryFile::kCardsBeforePaint cards in place, then read the remainder on a worker thread that can be stopped through an atomic flag. That thread starts from a copy of the first part and hands its list back by a queued call, so the model moves the list in rather than copying it, and adds the new rows with beginInsertRows. I prefer this to reading everything on a thread from the start, because the window would then open empty. I also prefer it to reading in timer slices on the GUI thread, which would still stall the interface between slices.

The edge cases drive the test. Closing the window has to call the reading off: the model's stop path joins the thread and drops the partial result. A reading counter lets a queued hand-off from an abandoned reading be ignored. Trova cannot search rows that have not arrived yet, so a search probably has to wait for the reading to finish before it looks. The trend window gets the same treatment separately.

The test writes kCardsBeforePaint plus 300 cards, all named "Rossi" except card 5, which is blank and so is not listed. Only the last card carries the note "ultima". It opens a window, closes it at once, and checks the row count is 0 both right away and after processing events, so a late hand-off adds nothing. A second window then searches "ultima" and expects total − 1 rows, the selection on row total − 2, and an empty lblNessuna. Finally it checks entries at 0, 6, the boundary card kCardsBeforePaint and the last card, shifting by one past the skipped card, to pin file order across the split.